When no sound device is open, or sound is turned off, pressing the volume keys still shows a volume level in the window's corner. That suggests the player will hear something when nothing can be heard. The notice should say plainly that there is no sound device.

Right now PlayerKeys::SetVolume stores the new setting, passes the gain to sound_ if there is one, and, if there is a window, always shows volume_.Text() as the notice for kNoticeMilliseconds. The Sound interface gives no way to ask whether a device is open. SdlSound has its own non-virtual Audible(), but PlayerKeys only holds the base Sound, so it cannot tell a silent machine from a working one. I am adding a virtual Audible() to Sound that returns true by default. SilentSound returns false, SdlSound overrides it with open_, and ScriptedSound gets a settable flag so tests can stand in for a machine without a device.

In SetVolume I pick the text at the point where the notice is shown. If sound_ exists and is not audible, the notice is kNoSoundText; otherwise it is the volume text. When sound_ is null I keep the volume text. Everything else stays as it is: the level still changes, the gain is still set, and the choice still reaches listeners, so the saved setting is right once a device does exist. A test should set ScriptedSound to inaudible, press a volume key, and check that the notice is the no-sound text while the stored level and the listener's choice still change. A second test should check that an audible sound shows the volume text.